The port-map driver coroutine can die from a single bad round. Inside a round, each protocol's request is guarded only against std::exception. Anything else thrown, whether a foreign type or a failure in the code that records the result, escapes the driver loop and ends the task. After that the gateway mapping is never renewed and commands such as Stop or Remap are never taken. A failed round should instead be logged and treated like one where every protocol failed. The driver should wait the usual all-failed interval, ask again, and keep serving commands.

The driver loop in run_port_map_driver runs in rounds. Each round walks the protocol list and sends each request_mapping off-thread through off_thread on the blocking pool. It keeps the first success, logs it, updates lifetime and the renew wait, stores the result in current->mapping under its mutex, and then waits on commands->next_within(wait). The inner try around the co_await catches only const std::exception&. Its comment says what a gateway sends must never end the driver.

That promise only holds for std::exception subclasses. A protocol that throws some other type, or anything that throws outside that inner try, unwinds out of the for (;;). A throw from the logging, from building the renew interval, or from the assignment under the lock would all do this. The coroutine then ends. Whoever is waiting on it sees the task gone, the held mapping quietly lapses on the gateway, and nothing drains the command queue.

My fix wraps the whole round, from the protocol walk through storing the mapping, in a try with catch (...). I keep the existing inner per-protocol catch. It still matters because it lets the next protocol in the same round run after a malformed answer. The outer one is only the backstop. I hoist wait out of the try and set it to times.all_failed first, so that a round that throws midway still takes the failure interval and never a half-computed renew interval. The command wait stays outside the try, so commands keep being taken exactly as before. I could widen the inner catch to (...) instead, but that would not cover a throw after a protocol succeeds. For the log line I use log::log_failed_pass from quorvane-log/thread_work.hpp with the label "port-map round". The IPC accept loop and the mesh sync thread are being reshaped around the same helper, so the three places report a failed pass the same way. I need to add that include.

There are edge cases. If the throw lands after lifetime was already updated but before the mapping was stored, current->mapping keeps its previous value for that round. The next round then passes that stale mapping as held, which I think is acceptable. A throw during co_await leaves no partial state beyond the locals.

The test should use a protocol whose request_mapping throws a plain struct that is not an exception. It should set driver.all_failed to 1ms, run the task, and check two things: the call log reaches at least three requests, which proves rounds continue, and a Stop pushed afterwards is still honoured. The slot should end up with no mapping.